When the backup assistant reaches the step for picking folders and the first level of the backup tree on the FTP server cannot be loaded, the user gets no feedback: the expected "Ordnerstruktur konnte nicht geladen werden!" message never appears. The tree should show that message, leave the item collapsed but openable again so the user can retry, and leave the assistant idle and the step enabled. A test against a scripted server whose listing connection is refused should cover this.

In BackupCheckTree::Expanded, when LoadLevel fails, the code creates a QSignalBlocker on the tree and collapses the item so that the collapse does not trigger further handling. The blocker is declared in the same block as the emit of LoadFailed, though, so it is still alive when the signal goes out. Because blocking a QObject's signals blocks all of them, LoadFailed is swallowed too. Whatever listens for it, presumably to show the message and end the busy state, never runs, and the failure is silent.

The fix I want is the smallest one: put the blocker and the setExpanded(false) call in their own inner scope, so blocking ends before LoadFailed is emitted. I could instead disconnect and reconnect the expand/collapse handling, or compare the item's state inside the handler, but the blocker already expresses the intent "collapse quietly". Only its lifetime is wrong. Re-entrancy stays the same, since the collapse still happens with signals blocked. The retry behaviour depends on the item keeping its placeholder child, so a later expand runs LoadLevel again. That has to stay true after a failure.

The test should use the real path, not a fake. It starts the scripted FTP server with a record file and a port file, waits for the port file, and points the rig's FTPPort at that port. The log-in in the server step has to succeed and the connection for the first level has to be refused. After pressing Next, the test checks that the step is BackupPick and that the message text matches. It also checks that the root item is not expanded and still has exactly one child, that the assistant is not Busy, that the pick step is enabled, and that the server process finishes within the timeout, so the session ends cleanly.